Quitting an arcade race from its pause menu now leads to a race-over menu rather than straight out, so the key-driven test of F12 and the pause menu no longer ends the race correctly. The test should also step that new menu with Up, wrapping from its first entry to its third (leave), and confirm with Enter. The player should still end up classified last and out.

The test F12SavesTheRaceAndDownStepsItsPauseMenu drives the race with keys: it presses F12, opens the pause menu, steps Down twice to its third entry (quit), and presses Enter twice. After that it waits 20 seconds and presses Esc several times. It expects the player to be classified last and out. Now that quitting lands on a race-over menu, the scripted Esc keys probably hit that menu and not the screens they were meant for. So after the double Enter I wait 2 seconds, press Up, wait half a second and press Enter, and then the existing tail carries on.

I use Up rather than Down twice so that the wrap from the first entry round to the third is exercised, which Down alone would never reach. The 2-second wait gives the race-over menu time to appear. The comment above the test has to describe both menus. The existing asserts on the exit status and the race line stay the same, and they should still show the player last and out.